Moving between pages in the configuration UI is slower than it should be. Each time a page is entered, its combo boxes are cleared and refilled even when their contents have not changed. Word-wrapped labels, such as notes, titles and status values, also recompute their height-for-width again and again during layout. Revisiting a page should cost almost nothing. Behaviour must stay exactly as it is now, including which combo item ends up selected.

Today the entry steps in several places call clear() followed by addItems(). That happens on the power, GPRS and status pages and in the scheduler grid. Each call removes every row and inserts them all again, which fires model signals and relayouts even when the list is identical. I'll add a kit helper, setItems, that compares the count and each item's text and rebuilds only when something differs. It then always sets the current index to 0, or to -1 when the list is empty, because that is where a clear-and-refill leaves the box. A test should check five cases: filling an empty box, identical items, one text changed, a shorter list, and an emptied list. For each, it checks whether rowsRemoved fired and what the current index is.

For labels, makeNote and makeTitle stop going through makeLabel and build the new CachedHeightLabel directly, setting objectName themselves. The key risk is a stale cache. Its answer must match a plain QLabel after changes to text, width, font and margin, and it must return the same answer when asked twice in a row. The status page values and the KeyPanel labels switch over as well.